When a database connection fails, the only thing that comes back is a generic connection error. Neither the "Testar Conexão" check nor the tests can tell a refused login from a missing database, an unreachable server, a missing client library or a port that is not a valid number. Connection settings are also loose public fields with driver-style protocol strings such as "firebird-2.1", "mysql-5" and "libmysql". Each failure should carry its cause and a readable detail that does not repeat the password, and connecting should take one complete set of settings per attempt.

Right now `DatabaseConnection` is set up by assigning public fields: `Protocol`, `HostName`, `Port`, `Database`, `User`, `Password` and `LibLocation`. Then `Connect()` is called with no arguments. The tests reflect this. `setFirebird` and `setMySql` write those fields, `startsWithItsCreationValues` checks their defaults (including `Catalog`, `ControlsCodePage`, `LoginPrompt` and `SQLHourGlass`), and every failure test asserts about the error only that some `EConnectionError` is thrown. The MySQL failure table even routes a field name string through an if-chain and turns the port into an int with `toInt()`. None of this tells a user why the attempt failed, and that is exactly what the connection check on the main window needs to show.

I am moving to a value type, `ConnectionParameters`, holding a `DatabaseClient` enum, host, port, database, user and password, and passing it into `Connect(parameters)`. Each attempt is then described fully in one place. The protocol strings and the library location disappear from the caller's side, because the library names follow from the client. I could keep the fields and add a cause to the exception, but then state from a previous attempt leaks into the next one. `disconnectClosesOnTheServer` reuses one object for Firebird and then MySQL, which is exactly that case. With the fields gone, `startsWithItsCreationValues` has nothing left to check, so it goes. `disconnectWithNoneOpenDoesNothing` picks up its one surviving assertion, that a fresh connection is not connected.

The error gets a `FailureCause` and a `detail()`. The test helpers become pure builders, `firebird(host, database)` and `mysql()`, which return parameters that a test then adjusts. A shared `expectFailure` connects, fails the test if it connects, and checks four things: the cause matches, the detail is non-empty, the detail does not contain the password unless the password is empty, and the connection is still closed. I compare causes through `failureCauseName` so a mismatch prints a readable name instead of a number. The helper also logs the cause and `what()` to make the libraries' wording visible.

The data tables now carry the expected cause. A wrong password and an unknown user are both `LoginRefused`. A missing database file, an empty database name and a missing local file are `DatabaseNotFound`. An unknown host is `ServerUnreachable`. I am adding a "refused port" row for both engines that should also give `ServerUnreachable`. For Firebird I write it as host "127.0.0.1/1", since Firebird probably takes the port in the host string. For MySQL I use port 1 directly. Ports 65536 and -1 must come out as `PortNotANumber`, so the MySQL table holds whole `ConnectionParameters` values, built by a small lambda over a member pointer plus one for the port. That means `ConnectionParameters`, `FailureCause` and `DatabaseClient` have to be usable as QTest data. Whether each is registered as a metatype still needs a look.

The missing-library test drops its `libLocation` column. Both clients must now report `ClientLibraryMissing` when loading fails, which relies on `ClientLibrary::load` throwing with that cause. `silentServerFailsWithinBound` keeps its time bound and only switches to building parameters from the enum. The attachment and session counts after each failure stay as they are. `QVERIFY_CONNECTS` in the shared test header has to take the parameters too.

Outside this file, the button's test can no longer read `Protocol`. It will instead check that the connected library is not `libfbclient` after a MySQL check. The window's click handler builds the client and fields from the form and shows a message chosen by outcome. `openConnection` takes the parameters directly. The tests should pin down the cause for every failure row, that the detail never carries a non-empty password, that a failed attempt leaves nothing open on either server, and that one object can connect again with different parameters after disconnecting.